Local thresholding builds a full table of window sums for the whole image before producing any output. The table holds a 32-bit entry for every pixel plus an extra row and column, so it takes about four times the memory of the grey image itself. On large inputs that is a big, short-lived allocation and a lot of memory traffic. The thresholding should need memory that grows only with the image width. Both the plain and the enlarged variants must produce exactly the same bits as they do now, and neither may get slower.

Right now `WindowSums` builds a summed-area table up front. It has `stride_ = width + 1` entries per row and `height + 1` rows, each one holding the sum of the rectangle from the origin up to that pixel. `windowRow` gets a window's sum from four entries, reading one row of the table at the window's top and one at its bottom. The whole table lives in `sums_` for as long as the thresholding runs, even though each output row only ever reads two of its rows.

Both users walk the image top to bottom. `thresholdRows` asks for row `y` in a plain increasing loop. `thresholdRowsEnlarged` asks for `sourceY` only on even output rows, and that value probably rises with `outY`; I should confirm that before relying on it. Since the window's top and bottom edges only ever move down, I don't need every prefix row. I can keep, for each column, the sum over the rows the current window covers. When the window moves down, I add each new bottom row and take away each row that leaves the top. A running prefix along that column-sum vector then gives any window's sum as the difference of two entries. This needs two vectors of about `width` entries each, instead of one entry per pixel.

I also thought about keeping the integral-image form but holding only a ring of recent prefix rows. The window spans up to `2 * radius + 1` rows, so that ring still grows with the radius, and the code that indexes it gets awkward. The column-sum approach costs the same O(width × height) in total, because each row is added once and dropped at most once. After that, each output row costs one O(width) prefix pass. The inner loop stays a plain difference over contiguous memory, so it should still vectorise.

The arithmetic stays modulo 2^32. I drop a row by multiplying its greys by `~0u` and adding, which subtracts them in modular arithmetic. The true window sum is far below 2^32, so the difference of two prefix entries is still exact. The border logic does not change. The left band takes `span(0, right)`, the right band takes `span(left, width_)`, the counts are the column width times `rows`, and the inner band uses the fixed `innerCount`.

The object now carries state, so a few things have to change with it. `windowRow` can no longer be const. The radius moves into the object so that a caller cannot pass a different radius partway through. `maxCount` reads `radius_`. Both threshold templates take a non-const reference and lose their `radius` parameter, and the two entry points pass `radius` to the constructor. Rows must be requested in non-decreasing order, and the comment needs to say so. Asking for the same row twice is harmless, because both catch-up loops simply do nothing. Going backwards would return wrong sums without any error. Edge cases: a radius larger than the width or the height, where `innerBegin` is clamped and the top/bottom values come out as 0 and `height_`; and a width of zero, where the vectors are empty or hold a single zero.

Tests should compare both `thresholdLocally` and `thresholdLocallyEnlarged` against a brute-force window mean on random images. They should include very small images, radii at least as large as either dimension, and sizes that take both the `int32_t` and the `int64_t` paths, chosen by `MAX_INT32_WINDOW`. The output has to match bit for bit, and the test should cover tall images, where many rows are added and dropped, so that any drift in the column sums would show up.